The clipboard wrapper handles only CF_TEXT in Windows-1251. Any character outside that code page is lost on copy. The viewer is gaining a settable code page, so text copied from it, and text read back from the clipboard, has to keep every character through UTF-16.

Right now SetTextBuf allocates strlen+1 bytes, copies them, and hands them to SetClipboardData with CF_TEXT hard-coded. AsText locks CF_TEXT and cuts the block at the first zero with strnlen. That means the only way in or out is Windows-1251. The viewer's lines can soon be in another code page, and the copy has to use CF_UNICODETEXT for those. I could write a second pair of functions that duplicate the open/empty/alloc/free logic, but I'd rather pull two private helpers out of the current code. PutBlock takes a format and a raw byte size. ReadBlock returns the whole block as bytes. The text functions and the new UTF-16 ones become thin wrappers over them.

Sizes are the easy thing to get wrong. The Unicode size is (length+1)·sizeof(WCHAR). On read, the trimming has to happen at the first WCHAR zero, not the first zero byte, and any odd trailing byte gets dropped. The test should put UTF-16 containing characters with no cp1251 equivalent and check that AsUnicode returns them exactly. It should also check that AsText gets the system-made CF_TEXT, with '?' where cp1251 has no character.